Notes about characters that can't be shown only cover a destination's own single-character refusals, one UTF-16 unit to one. They say nothing when the format's escaping changes text, and nothing for multi-character cases like a CR LF pair. Every front end should report these the same way, with or without a destination.

Today Substitution holds one typed char16_t and one written char16_t. Substitutions returns nothing when there is no destination, and otherwise walks the trimmed input one unit at a time against the destination's unshown table. That shape cannot express a CR LF pair taken as one break. It also cannot express an escape that turns one character into several, such as a backslash put before a "]" in tag text. So a bare --format run with escaping says nothing at all.

I'm changing typed and written to u16string_view. The views point into the input or into static tables, so nothing is copied and the caller must keep the input alive. An owned string would also work but costs allocations for no gain. Front ends follow from this. The CLI's Named now walks a whole string, and NoteUnshown names the format when there is no destination. The wasm JSON quotes the views directly. A test should pin CR LF counted as one substitution, the escape text under a format alone, and times summed across repeats.